The schematic renderer carries its own services bundle and its own program-compiling helper, and it builds its own 2D drawing context, separate from the rest of the renderers. Its arena, sphere and line drawers should take the engine-wide services and compile shaders the same way the other renderers already do. That way all renderers share one context, font and shader setup and do not duplicate plumbing.

Right now `Arena` takes the schematic-local `Services` both in its constructor and in the static `upload`. It compiles its program through the local `compile_program(services, program_source, "schematic arena")`. The sphere and line renderers do the same, and `SchematicRenderer` keeps a context and a `draw_2d` pointer alive only so `Services` can borrow them. The goal shield already compiles through `rovanta_abstract_renderer::compile_or_stop`, so the abstract renderer's services are the shared path, and the schematic copy duplicates it. I'll switch `Arena`'s constructor and `upload` to `rovanta_abstract_renderer::EngineServices`. I'll compile with `compile_or_stop(*services.shaders, program_source, "schematic arena")`. `shaders` is dereferenced because it is held by pointer in the engine services. `upload` only needs `services.gl` to make static vertex buffers, and that member name stays the same.

I'll rather not keep `Services` as an adapter around `EngineServices`, because that would keep the duplicate compile path alive. The header include changes to the engine services header. The sphere and line renderers and `SchematicRenderer` change the same way. The renderer's constructors collapse to one that takes `EngineServices`, an arena and `Texts`. Whether `compile_or_stop` keeps the same stop-on-failure behaviour as the old helper still needs a look. Tests should build the arena from headless engine services and check that it produces one mesh per face and that the program compiles.